Labels (level names, for example) can contain an underscore, but print_gl_label has no glyph for it, so it probably draws as a blank or a wrong letter. A name with an underscore then reads like one with a space. Underscores should draw as a visible low stroke on the baseline.

Today label_texture checks the character against the three entries in marks, which map to tex_punctuation. Anything else goes to tex_alphabet, using blank_glyph for a space and glyph_of otherwise. An underscore is not among the marks, so it takes the glyph_of path, which probably gives no sensible glyph. The atlas has no underscore sprite. Rather than adding one, I can reuse the dash, tex_punctuation[2], and draw it lower, since an underscore is a dash that sits on the baseline.

In print_gl_label, small capitals already get an inset quad, and everything else gets a full size-by-size quad at top. For '_' I'll keep the full width and height but move the quad down by size / 3. That puts the dash's mid-height stroke near the baseline. The change has two parts: the texture choice in label_texture, and the quad placement in print_gl_label. The test should draw "-_" at size 60 and check three things: the second draw uses tex_punctuation[2], it sits 20 lower than the dash, and it advances a full 60 to the right.